In the request entry window, when the window empties an exam's open Item Price because a quantity was entered, the user can still save that row without typing the price again. A save with no exam row also goes through. Both saves should stop and leave the window as it is for the user to finish.

Today, under the `zeroOpenPriceOnQuantity` rule, confirming a quantity on an open-price row (PriceOpen "Y") empties the price. Nothing remembers that, so `beginSave` moves straight to `SaveRequests`. Separately, the posting engine can now return `nothingToPost`. The window ignores that and treats the save like any other result. I will keep a set of exam codes whose emptied price waits to be retyped. I fill it after Enter through `CellKeyPress`, reading the row and column before `m_grid` moves the cursor. Keying the set by code, rather than by row number, probably keeps it stable when lines are deleted. The entry leaves the set when the price is typed anew, when `examPut` puts an exam with its own price, or when the grid is set up again.

Before posting, `OpenPricesTyped` makes the offending row current and shows the message. The save then stops with the buttons back on. A `nothingToPost` result also stops the save, keeping the patient and the slip number. That matches the rule that a posting writing no row takes no number and writes no audit line. The tests should type each key and then Enter, and should check that no audit row is written when a save has no exam row.